The main window and prompt dialog still use legacy names (THeaderEdit, TPromptForm, setPromptForm) and capitalised widget object names such as "StartButton". The window and the display-header field both end up named "HeaderEdit", which forces a workaround. I want clear, consistent names throughout, with tests and the test harness updated to match.

The window class is THeaderEdit, built from the Ui::HeaderEditForm form. Its constructor calls setObjectName("HeaderEdit") by hand. The reason is that the header field inside the settings group box has the same name, and the form compiler would rename one of the two. Child widgets carry names like Button1, ProgStat1 and GroupBox1, and members like OpenDialog. Tests find controls by these object names, so every rename reaches into the test code. The fixture here constructs THeaderEdit and TPromptForm, wires them with setPromptForm, and clicks "StartButton".

I am renaming to MainWindow, PromptDialog and setPromptDialog, with camelCase object names. The form itself becomes "mainWindow" and the field becomes "headerEdit", so the name clash goes away along with the setObjectName workaround. That is cleaner than keeping the old names and the hack. The fixture, its members and the helper that clicks start in a subprocess all have to change together. Tests should pin down that the window's objectName is "mainWindow", that "headerEdit" is a child of "settingsGroup", and that "startButton" can be found and clicked.